The Step 3 imaging report in the activity log is assembled separately by the command-line image command and by the GUI progress dialog, so the two copies can drift apart. Both should write the same Step 3 section and closing text the same way.

Right now ImageCommand builds its own report. It puts the "Analysing Imaging Creation Information : " header in front of ImagingReportLines, writes that under "Step 3 :" with AppendLogSection, then appends the ImagingClosingText line with AppendLog. SearchProgress::completeImaging does the same job by hand. It builds the blank line, the "Step 3 :" and "-------" header, the report lines and the closing text into one vector and passes it to WriteActivity. I want one helper, LogImagingReport, in the imaging module next to ImagingClosingText, declared in its header, that both callers use. The imaging module then needs logs/Logs.h. I still need to check that WriteActivity on the session ends up in the same activity log as kActivityLog, because the GUI will now write through AppendLogSection.

Each caller still needs some of the output afterwards. The CLI prints the report lines and uses the closing text later. The GUI shows the closing text, plus any failure message, in MessagesInfo. So ImagingReportLines and ImagingClosingText are called again after logging, with the same elapsed seconds. A test should check that the CLI and GUI logs match exactly: the Step 3 section with its header, then the closing text, including the wording for unreadable sectors.